The fuzz target for image-to-WAV conversion is hard to maintain and checks the wrong things. It keeps its own copy of every report line the converter can print and pins where "Finished." must fall, so any wording or ordering change in the report breaks it. It only checks one direction of "Finished." versus the outcome. Its read/open failures count as acceptable refusals even though a freshly written temp file should never hit them. The rate modes overlap. I want a shorter harness that checks the conversion's real contract without shadowing the report text.

Today the harness reads a flags byte with a private take helper. Bit 0 picks 8-bit output. Bits 1–2 choose the rate source: any double, a uint32, an int32 divided by 7.0, or the default. Bit 3 turns on playback. After converting, it requires every report line to match one of fourteen formats in kLines. It parses "Input file length = " back against the size. On a non-finished outcome, it requires no "Finished." line and a last line from kRefusals, with result 0 or 1. On success, it requires "Finished." at line index 4, or one before the end when playing.

Most of that mirrors the report module rather than the conversion. kLines and kRefusals are a second copy of strings that live elsewhere. The line-4 check bakes in how many lines precede "Finished.". Neither says much about whether the WAV is right, which the header and sample checks below already cover. The private take duplicates what the other fuzz targets are moving to, the shared FuzzTake, so I switch to that.

The rate modes collapse to three. A double already reaches fractions, NaN and infinities, so the int32/7.0 case adds nothing. The new byte layout is: bit 0 for 8-bit, bit 1 for playback, bit 2 for any double, bit 3 for a whole uint32, neither for the default. The existing corpus will decode differently under this layout, but it is still valid input. I keep rate_given as a const, captured before conversion, so the "not replaced" check still compares what went in.

For the outcome I want one equivalence: some line reads exactly "Finished." if and only if conversion_outcome is OUTCOME_FINISHED. That catches a finished conversion that forgets to say so, which the old code only caught through the line-4 position check. On a refusal, the last line must begin with "Sample rate too high" or "Input file too long". I compare prefixes only, so the tail of the message can change freely. These are the only two refusals this input can earn. The harness writes the input file itself just before converting, so "Unable to read the whole input file" or "Unable to determine length" would mean something went wrong, not a legitimate refusal. I drop them from the accepted set. For the result, I require 1 unless the outcome is OUTCOME_REJECTED, rather than accepting 0 or 1 for any refusal. I still need to confirm with the converter which refusal paths set which result, so this check matches it.

Edge cases stay as before. A rate below 1, NaN included, must be replaced by 24000. The rate used must lie in [1, 2147483648). An empty image still needs at least three lines, guarded by the existing textlines >= 3 check. Playback still requires last_played_file to equal output_filename and exactly one headless sound. The WAV checks are unchanged in substance. The file is 44 + N × b bytes, with RIFF, "WAVEfmt " and data tags, and the header announces N samples at r = (uint32_t)sample_rate. I only fold b, n and r into one declaration. The includes for math.h and stdlib.h go, since strtol is no longer used.

The file comment at the top has to describe the new flag layout and the remaining rate sources. The invariant paragraph still holds as written. What the harness should pin down is that "Finished." appears exactly when the outcome is finished, and that a refusal names its reason. It should also pin the reported rate and size against the bytes of the WAV header, plus playback when it is asked for.